The broker calls into libsystemd directly to report readiness and shutdown, so it cannot be built or run where libsystemd is not available, such as non-systemd Linux distributions, containers without the library, or other platforms. It should still build and run there, and under systemd it should keep sending READY=1 and STOPPING=1 at the same points.

Right now run_broker includes systemd/sd-daemon.h and calls ::sd_notify(0, "READY=1") once the input and output endpoints are bound and logged. It calls ::sd_notify(0, "STOPPING=1") after the loop->run() retry loop ends, before the drain. That ties every build to the libsystemd headers and library. The cleanest fix is a small wrapper of our own, kelm::notify_service_manager, in its own header. Its implementation can decide whether to use libsystemd or do nothing, so this file no longer needs to know about systemd at all. I prefer that to scattering preprocessor conditionals around the two call sites. I keep the message strings and the places where they are sent exactly as they are.

Other files need work too. I have to add service_notify.hpp and its source file, and probably adjust the build so libsystemd is optional and the fallback is selected when it is missing. A test should check two things: the wrapper is a harmless no-op when no notify socket is configured, and a build without systemd succeeds.